When the log file's disk fills up, the file log writer stops for good. After the first failed write it reports the error once, writes the trailer, closes the file and drops every record that follows, until the process restarts. A full disk is usually temporary, and once space is freed logging should continue by itself. A failed write should lose only the records logged during the outage. Those records should be counted, and no half-written record should be left in the file. Rotation failures can keep stopping the writer as they do today.

Today any error from WriteRecord, whether from WriteText or from RotateOnWorker, goes back to the worker base. That leads to Failed, which prints the error once, writes the trailer, closes the file and drops everything after it. That is the right outcome for a rename that is refused. It is wrong for ENOSPC, because the disk may gain room a moment later. A partial write is a second problem: whatever piece of the record reached the disk gets glued onto the next record.

I want to handle write failures inside WriteRecord and leave the Failed path alone. Before each write I note the file's end with lseek. If WriteText fails, I ftruncate back to that end on a best-effort basis and then call a new Suspend. Suspend reports the error only when an outage starts, closes the descriptor without writing a trailer, and sets a retry time one second ahead. The record is then counted with CountDropped and OK is returned, so the base never marks the writer dead. While the writer is suspended, each record first tries Reopen, at most once a second. Reopen calls OpenLive, and because the file still holds what was written before, it sets maxsize_cursize_ from the file's size so rotation stays correct. The first write that succeeds clears suspended_ and reports on stderr how many records were lost. Retrying without a rate limit would hit the disk once per record.

The class comment has to describe this new behaviour. A test can point the log name at /dev/full through a symlink, then remove the link. It should check three things: each record is either whole in the file or counted as dropped, nothing from the outage ends up in the file, and the stderr messages say what happened.